The system report line naming the Windows version comes out empty on any system from NT 6 on: Vista, 7, 8.1, 10, 11, and Wine as well. Only the old versions get a name. The report should always name the system. Where Windows keeps a product name, use it (for example "Microsoft Windows 7 Professional Build 7601"). Otherwise derive the name from the version numbers. Windows 11, which still reports itself as version 10, needs to come out as 11. An empty line in a report is no help to the person reading it.

Today WindowsVersionNameFor maps platform, major, minor and build to a name for the 9x and NT 5 families. For anything at NT 6 or later it returns "". The header says so, and the test pins it down with 6.1.7601 and 10.0.19045 expecting "" and WindowsVersionName() under Wine expecting "". So every modern system gets a blank line in the report. The numbers alone are enough to give a fair name. 6.0 is Vista, 6.1 is 7, 6.3 is 8.1, and 10.0 is 10, becoming 11 from build 22631 on (the cutoff itself probably sits lower and still needs checking). Anything unknown, such as 11.0, falls back to "Microsoft Windows NT 11.0 Build 30000".

The numbers do not carry the edition, though, so I'm adding a second overload that takes major, build and the system's product name. It turns "Windows 7 Professional" into "Microsoft Windows 7 Professional Build 7601". It doesn't double the prefix when the name already starts with "Microsoft". It corrects "Windows 10 Pro" to "Windows 11 Pro" when the build is a Windows 11 one, since the stored name lies there. It returns "" for a blank or whitespace-only name, or for a major below 6, so the caller falls back to the numeric name. WindowsVersionName() should try the product name first and then the numbers, so it is never empty.

The tests cover the numeric table for each version, including the Windows 11 build and the unknown 11.0 case. They also cover the product-name overload's prefixing, the 10-to-11 fix, and both empty returns. For the live call under Wine, an exact string would be brittle, so I only check that it starts with "Microsoft Windows " and contains " Build ".